The JPEG Exif splicer in the header writer is tested only on well-formed input. Nothing yet shows what it does with a cut-off or corrupted JPEG header. Each truncation and each single-byte change of a small header should either produce a whole JPEG that still starts with the SOI marker, or be cleanly refused. The splicer must never read past the input, since these bytes come from outside.

The existing tests build a JPEG from segments with jpegWith and segmentBytes and check that a spliced Exif segment reads back. spliceExifBlockIntoJpeg walks the segment markers and lengths, and a bad length byte or an early end of data is exactly where a parser like this could overrun. I want a test that sweeps the damage space rather than picking cases by hand. I take a header with an APP0 JFIF segment, an existing APP1 and a DQT segment, plus the hex from segmentFor with a Make entry. The test cuts the header at every length from zero to the full size. It also overwrites every byte with a few values that matter to a marker parser: 0x00, 0x01, 0x7f, 0xd8, 0xda, 0xe1 and 0xff. Refusal is fine. When the call succeeds, the output must begin with 0xff 0xd8, and its size plus 64 must be at least the input size, so whole segments are swapped and the rest is not silently dropped.

I can't assert exact results for each mutation, so the test leans on the sanitizer build to catch out-of-bounds reads. The test sits in its own anonymous namespace next to the existing ones. Alongside this, the UIImage decoding path is getting the same kind of sweep, and that path needs libjpeg's early-EOF warning treated as a refusal.